The ISO 8601 date table test runs its cases under UTC, America/Los_Angeles and Asia/Kathmandu so that it can show formatting and parsing do not depend on the local zone. On a machine without the time-zone database, a named zone quietly falls back to UTC. The test then passes without proving anything. It also sets TZ by hand and unsets it at the end instead of restoring the previous value. The test should fail loudly when a zone does not really take effect, and it should leave the environment as it found it.

Right now the loop calls setenv("TZ", zone, 1) and tzset() for each zone, runs the cases, and after the loop unsets TZ and calls tzset again. Two things are wrong with that. If tzdata is missing, "America/Los_Angeles" and "Asia/Kathmandu" resolve silently to UTC. All three passes then test the same thing, and the table gives false confidence. Also, unsetting TZ at the end throws away whatever TZ the runner had, which can affect later tests. If an assertion returns early from inside the loop, the cleanup never runs at all.

The host-information tests already have a ScopedEnvironment class that saves old values, restores them in its destructor and calls tzset. I am moving it into a shared testing header under kx_test and using it here, one instance per loop iteration. That way every zone is set up and torn down cleanly, including when ASSERT aborts partway through. I don't want to write a second ad hoc save/restore here.

To prove each zone took effect, I convert a fixed instant, 1557230400 (2019-05-07T12:00:00Z), with localtime_r and compare tm_gmtoff to the offset I expect. That is 0 for UTC, −7 hours for Los Angeles (daylight time in May) and +5:45 for Kathmandu. The odd 45 minutes in Kathmandu makes an accidental match unlikely. This check is an ASSERT with a message that asks whether tzdata is installed, so a missing database shows up as a clear failure rather than a silent pass. Because ScopedEnvironment restores the environment at the end of each iteration, the later out-of-loop checks for truncating sub-millisecond parts run under the runner's original TZ, not a forced unset state.